TradeLog keeps a `currentRow_` member that only holds a row briefly while `addRow` builds it. `compileTrades` then has to clear it again. The member carries no lasting state, so it is clutter. Remove it so that each trade row is built and stored directly.

Right now `addRow` fills `currentRow_` with the trade type text, the formatted entry and exit dates, the profit, the exit description and the equity. It then copies that into `tradesVect_`. `compileTrades` resets `currentRow_` to empty alongside the other per-run state. Nothing in these methods reads `currentRow_` after the push, so it is just a staging buffer held on the object. I'll push a braced Row straight into `tradesVect_`. I'll drop the reset in `compileTrades`, and I'll remove the `Row currentRow_` declaration from the header. That also avoids one copy per trade.

Before deleting the member, I still need to search the project for any other reader of `currentRow_`, such as an accessor or a debug print. The `tradeRecords_` push stays as it is. A test should check that the string rows in `tradesVect_` keep the same fields and formatting after compiling trades, and that compiling twice still gives identical output.